When a frame cuts clean across a mask piece, leaving one strip above and one below (or one left and one right), `MaskRegion::Carve` sends the piece through the general multi-part split path. This common case should have fixed, predictable results. The region should take only one extra piece from the pool. The larger strip should keep the original piece's node, with ties going to the upper or left strip. The upper or left strip should enter the list before the other. When a grid is present, the kept piece's grid cells should shrink in place. If the pool is empty, carving should fail before anything changes.

Today `Carve` removes the piece when nothing is left. When more than one part remains it hands the piece to `SplitInParts`. When exactly one part remains it shrinks the piece in its own node, moves it to the front, and updates its grid cells. A frame spanning the whole piece in one direction leaves exactly two parts. Either both `hasTop` and `hasBottom` are set, or neither is, which means the two parts are left and right. So `parts == 2 && split.hasTop == split.hasBottom` picks out this case. I want a dedicated `SplitAcross` for it, placed before the general `parts > 1` branch. Two strips across a piece are fully described by the frame edges, the split edges and the frame's cell boundaries. I would rather spell that out directly than rely on the general path. Whether `SplitInParts` gives the same ordering and node reuse here still needs a look.

The new routine first takes one piece from `pool_` and returns false if none is available, before touching the list or the grid. The direction follows `split.hasTop`. Going down, the first strip runs from `split.top` to `frame.top` and the second from `frame.bottom` to `split.bottom`. Both keep the piece's x and width. Across, the same pattern uses left and right. Each strip's extent is multiplied by the shared side to compare areas; the comment notes those products fit in `Wide`, since both lie within the piece. `heirFirst` is `!(second > first)`, so equal areas leave the first strip in the original node. I unlink the piece once, then push the first strip to the front and then the second. With the given `PushFront` order the second strip ends up ahead, and I need to confirm that matches what `SplitInParts` does. The new piece gets its cells and `listed = false`. Whatever lists new pieces in the grid probably handles it later, and that still needs checking.

Without a grid (`at == nullptr`), a piece's cells and `listed` may be unset, so I read neither and write neither. With a grid, the cell ranges come from `at`: `lastRowAbove` and `firstRowBelow`, or `lastColumnLeft` and `firstColumnRight`. For the heir, I restore its old cells before calling `ShrinkInGrid`, so the grid removes it from the cells it actually occupies. I only do this when it was listed and the ranges differ, then store the new range.

`SplitAcross` also needs a declaration in the class, and it uses `TakePiece`, `Unlink`, `PushFront`, `Narrow`, `SameCells` and `ShrinkInGrid`, which already exist.

Tests should cover:
- a top/bottom split and a left/right split, checking geometry;
- unequal strips in both orders, checking which keeps the node;
- equal strips, checking the first keeps the node;
- the resulting list order;
- grid cells of both pieces, with and without a grid;
- an empty pool, checking `false` is returned and the region is unchanged.